The small-files benchmark times reading many files under Japanese-named folders, once through the archive directory layer and once loose with fopen/fread. It never checks that the bytes it reads are correct. If the archive path returned wrong, truncated or badly decoded data, for example from a broken LZ decode, the timing would still look fine and nobody would notice. Before any timing runs, each side should read every file once and compare it with what was written. It should report how many files matched, and the program should exit with failure if any file differs.

Right now ArchivedByPath and LooseWithFopen each have their own copy of the open/read/close loop inside the state loop. ArchivedByPath goes through ArchiveDirFileAccessFuncs over fx.archivedPaths. LooseWithFopen uses fopen over fx.loosePaths. Both read into a 64 KiB + 16 buffer and pass the read count to DoNotOptimize. Neither looks at the bytes. A benchmark that measures a decoder without checking its output can report a fast number for a wrong result. Half the archived files are LZ-coded, so that is where a silent fault would most likely hide.

Other benchmarks in this set are getting a pre-timing check through a shared header, bench_check.h, with a TARQ_BENCH_CHECK registration, an Outcome of pass flag plus message, and BenchCheck::RunAll called first in main. I'll follow the same pattern here. I want the check to use exactly the code that gets timed, not a separate loop that could drift from it. So I'll pull each loop into a function, ReadArchived and ReadLoose, that takes the fixture and buffer plus a check flag defaulting to false. The benchmarks call it without the flag, and the checks call it with true. When checking, a file counts as wrong if the read count differs from Files()[i].data.size() or the first n bytes differ from the written data. I'll short-circuit on the size test first, so std::equal never compares past either range. The comparison sits after close and only runs when check is set. That leaves the timed loop almost unchanged: it only adds a counter and a false branch.

The indexing relies on archivedPaths and loosePaths being in the same order as Files(). I believe Setup builds them that way, but I should confirm it before trusting a mismatch count. The buffer is 64 KiB + 16. If a file were exactly buffer-sized, a read that returned too much would not be caught by the size test. The extra 16 bytes mean a file that is too long shows up as a larger n, not as a silent truncation, as long as no written file is larger than 64 KiB. That also needs checking against the fixture's size range.

The archived check has to bracket its read with ArchiveDirInit and ArchiveDirTerm, the same way the benchmark does, because the directory layer needs that setup. The loose check needs nothing extra. Both share a helper, FilesRead, that builds a message of the form "N of kFiles files … equal the written" and passes only when zero are wrong. That way a failure says how widespread the damage is, not just that something is off. In main, RunAll goes before benchmark::Initialize and returns 1 on failure.

One detail: an early return 1 skips the remove_all of the small_files_bench_data directory at the end of main. That leaves the fixture on disk after a failed check. It's tolerable, and perhaps useful for inspection, but I should note it. The header comment should also say that every file is compared before the timing.

The things to pin down are these. With a correct archive, both checks pass and report kFiles of kFiles. If a file's content is corrupted or its length is wrong, the count drops and the program exits non-zero before any benchmark runs. The timed loops also still report the same bytes and items per iteration as before.